A module that loads after the DXE SMM ready-to-lock point (started from the shell, or dispatched late) should have its boot script table sealed right away. Today that does not happen reliably. Its table stays unsealed, even though ready-to-lock has already passed.

SetUpBootRecord zeroes the record page and then registers OnDxeSmmReadyToLock as a protocol notification for EFI_DXE_SMM_READY_TO_LOCK_PROTOCOL_GUID. Only after that does it assign BootScriptLib.CurrentRecord. I expect the notification to fire once at registration if the protocol is already installed. In that case the handler runs while CurrentRecord is not yet set to the new record, so it cannot terminate and lock this module's table. The late-loaded module ends up unsealed. The fix is ordering: set CurrentRecord before creating the event, and add a comment saying why, so nobody moves it back.

The test should install the ready-to-lock protocol from a boot hook and then boot. It should check that CurrentRecord is non-null with Locked equal to 1, that mChipsetS3LibPrivateData->Locked is 1, and that exactly three capture calls occur: the table box's attributes, then the address box stored and locked.